Two form tests build the same dialog state by hand before pressing OK: the dialog moved to (120, -5), some text typed into the first edit box, arcs unchecked. The two copies can drift apart. The tests should share one description of that setup, so a change to what OK reads only needs to be made in one place. Test behaviour must not change.

Today OkConvertsSavesAndClosesOnce and OkSavesTheDivisionCountClamped each declare a DialogState and set left to 120, top to -5, edit1 to the typed text and checkArc to false, then pass it to Button1Click. Only the text differs, "4" in one and the loop's text in the other. The clamped-count test checks the settings file for "120\r\n-5\r\n" followed by the clamped count, so those two numbers must stay exactly as they are in both tests.

I'll add a small free function beside FakePlatform that takes the edit text and returns the filled-in DialogState. The fields it leaves untouched keep their defaults, just as the hand-built copies do now. I'm choosing this over a fixture member or a shared global state because it keeps each call stateless, and the one varying input reads plainly at the call site. No new assertions are needed: both tests should pass unchanged, and that shows the helper builds the same state the inline code did.